The rounding correction for the left penumbra is written out twice in this file. LeftPenumbraLevel has the thresholds 127 and 190 and the even-quotient rule inline. The incremental stepper used by ColumnShades has its own copy behind a boolean parameter. If anyone retunes one copy, the per-column and batched shading paths will quietly disagree. The call sites `Level(true)` and `Level(false)` also don't say which side they compute. I want this correction to live in exactly one place, with call sites that read as left or right. Output must stay the same for every input.

Right now LeftPenumbraLevel computes product = 255 * offset, takes product / width and checks whether the remainder is zero. When the division is exact and the quotient is at most 127, or is even and at most 190, it returns quotient - 1. Otherwise it returns the quotient. The stepper class in the later anonymous namespace tracks quotient and remainder incrementally and has a Level(bool extended) method that repeats the same condition word for word. ColumnShades calls left.Level(true) and right.Level(false). The file also closes namespace dimmerlin and immediately reopens it between the two sections, which serves no purpose.

I'll pull the condition into one function, ExtendedLeftLevel(quotient, remainder), in an anonymous namespace inside dimmerlin. It works directly from a quotient and remainder. LeftPenumbraLevel can pass product / width and product % width to it, and the stepper can pass its tracked fields. The comment about the extended evaluation moves onto the helper, since that is where the thresholds now live. I considered having the stepper call LeftPenumbraLevel, but the stepper has no offset, only the running quotient and remainder, and rebuilding the offset would defeat the incremental approach. Taking quotient and remainder is the shared form both callers already have.

On the stepper I'll replace the bool flag with LeftLevel() and RightLevel(). RightLevel() simply returns the quotient, the same as Level(false) did. The call sites in ColumnShades switch to these names. The helper has to be declared before both LeftPenumbraLevel and the stepper. Dropping the redundant namespace close and reopen lets one anonymous namespace block sit early in the file and stay visible to the later code. The second anonymous namespace is fine, since anonymous namespaces in the same enclosing namespace merge. Any other code that calls Level(bool) would need a look, though the class is in an anonymous namespace, so such callers can only be in this file.

Tests should pin down that nothing changed. Exact quotients at 127 and 128 matter: 127 is corrected and 128 is too, since 128 is even and also at most 190. The real boundary checks are 129 (odd, above 127, not corrected), 190 (corrected) and 192 (not corrected). Non-exact remainders must not be corrected. A test should also compare ColumnShades against ColumnShade across a range of columns and widths, so the two paths stay in agreement.